The Python Segmenter has no native engine behind it yet: the registration hook it relies on registers nothing, so it cannot build an engine, cut text, tag words or extract keywords. The Python layer needs an `Engine` it can build from the five data files, plus `check_data_files` to report the first unusable file before building. The engine should accept only str. It should cut and tokenize in the default, search and full modes, and its offsets must be in code points. It should also cut large batches on several threads, and Ctrl-C must still interrupt such a batch. Engine log output should go to a Python callback.

Today `RegisterSegmenter` takes the module and does nothing, so the Python layer has nothing to call. Another binding already exposes the same engine as `Jieba`, but it is a poor fit for this Python API. It holds the interpreter lock for the whole of construction, a failed fatal check surfaces as RuntimeError, and its output path decodes each UTF-8 slice into a fresh str. I want a str-in, str-out engine whose words are substrings of the caller's own str, with offsets the caller can index with directly.

My approach is to take the UTF-8 view that `PyUnicode_AsUTF8AndSize` caches in the str, which stays alive for the call. I run the cut with the lock released and convert the word slices to code point spans with `SlicesToCodePointSpans`, still off the lock. Back under the lock, `PyUnicode_Substring` cuts each word from the original str. This avoids strict re-decoding and gives `tokenize` its (word, start, end) triples for free. Only str is accepted; anything else raises TypeError naming the type. A lone surrogate makes the UTF-8 request fail and raises UnicodeEncodeError. A size at or above the uint32 maximum raises ValueError, because the engine only takes texts under 4 GiB. A mode outside 0 to 2 also raises ValueError. `tag` and `extract_keywords` follow the same pattern: release the lock, run `TagWords` or `ExtractKeywords`, then build the tuples.

Construction also runs off the lock. Logging is the awkward part. `LogEntry::Write` is gaining a hook that hands lines to a log sink instead of writing them out, so I install a `ScopedLogSink` on the building thread that collects (level, source, message) into a vector. Once the lock is back, I pass each entry to the Python `log` callable in order. A `FatalError` is caught and raised as ValueError with its message. `check_data_files` returns None, or a tuple (kind, path, errno, line, reason). The kind is "open" or "malformed", and the path is decoded with the filesystem encoding because it can contain arbitrary bytes.

The batch path needs the most care. I snapshot the input into a tuple first, so every text stays referenced even if the caller mutates the list while the lock is released. I then validate each item and prefix any error with texts[i]. An encoding failure is re-raised as ValueError chained to the original. Worker threads pull indices from an atomic counter. The caller waits on a condition variable with a 20 ms poll, and on each timeout it takes the lock back just long enough to call `PyErr_CheckSignals`. If a handler raises, I set the cancel flag, wait for every worker to finish its current text, join them all, and then propagate the Python error. A C++ exception inside a worker is stored once, also cancels the batch, and is rethrown after the join. If no thread at all can be started, the error propagates; if only some start, those workers finish the batch. The thread count is capped at the number of texts, zero threads is rejected, and an empty batch skips the run entirely.

The engine is read-only and shared, so concurrent cuts on one engine need no locking of their own. That assumption deserves a look in `CutAllSlices` and the tagging code, because the full mode and tagging operations live in `engine_operations`. The class is registered `module_local` so it does not collide with another module's registration of the same C++ type.

Tests should check code point offsets on text with non-BMP characters, confirm that words are equal to the corresponding slices of the input, and cover the TypeError and surrogate errors along with the texts[i] prefixes. They should also confirm that batch results come back in input order for any thread count, that a signal raised during a long batch stops it, and that log lines arrive in order even when construction fails. Finally, both `check_data_files` kinds should be exercised.